When a taxonomy section is enabled but lists no nodes files, the taxonomy index cannot use a node set. Today that failure is not clearly reported, so an administrator has no way to tell from the error log why taxonomy selections match almost nothing. The wanted outcome is an error-log entry that carries the node loader's own error text. Selections should still be answered: a sequence counts only when its single taxonomy ID is the chosen ID itself.

The index builds its bit vectors by climbing from each sequence's taxonomy ID through the section's node set. When the section has no NodesFiles entry, the loader returns an error text, which I expect reads "Empty taxonomy tree nodes. No taxonomy files are used.No index files are used.". I believe the index then drops that text, or at least never writes it to the error log as a message of its own. So a misconfigured section fails silently. I want the index to report it under a taxonomy message tagged X01869, followed by an indented "   - Taxonomy node file error: " line holding the loader's text exactly as it comes, including the missing space after "used.". I should not reword that text, because the log line should match what the loader says elsewhere.

Failing the whole request would be the wrong response. Without nodes, no ancestry is known, but an exact ID match is still meaningful. So getBoolVectorsFromT00File should still succeed, and a choice that includes the root marks only the sequence whose ID is 1. A test should use a bare configuration whose Taxonomy_1 section has Enabled 1 and nothing else, and the five-sequence database with choice({1}, {}). It should expect the vector false, false, true, false, false, then find "X01869:taxonomy]" in the log and the indented error line after that point. How other callers of the node loader treat this error probably needs a look too.